The history figures page recomputes its selection, performance and chart views on every data change, even while it is hidden. A change of display period notifies once per year of every property, so this work adds up. Hidden pages should skip the work and still show current figures when the user returns to them.

Today THistoryFiguresFrame::ShowData rebuilds the selection view, the performance view and the charts on every call. Nothing checks whether the frame is visible. Callers invoke it after any change to budget, journal or history. A change of display period causes one notification per year of every property, so a hidden page repeats this full rebuild many times and nobody sees the result. I can't drop the updates altogether, because the page would then show old figures when it comes back. I'll add a m_stale flag. While the frame is not visible, ShowData sets the flag and returns. I'll also override showEvent: it calls QWidget::showEvent first, then runs ShowData once if the flag is set. The header needs a forward declaration of QShowEvent.

I'm keeping this inside the frame and not making every caller check visibility, because there are many callers and the frame is the one place that knows whether it is shown. The flag only changes inside ShowData: a hidden call sets it and a visible call clears it. So a page that was shown the whole time does no extra work when it is shown again.

The test should show the history performance tab and capture the grid. Then it switches to the Budget page, changes the weekly rent, and returns to History. The grid must differ from before and contain the new "$450.00". That proves the page catches up when it is shown.